The comments on the naming functions are too loose to implement or test against. They do not say what each naming scheme produces, or in which order it asks the message for values. They do not say how FormatDate handles years before year 1, the time of day, or NaN and out-of-range dates. CleanName's marker removal is unclear about case, about matches inside words, and about repeated passes. FitFileName does not say what happens to surrogate pairs, to a name that already fits, or to a suffix too long to fit. Each contract should be exact, so that callers and tests agree on it.

At present the declarations describe ComposeName only in outline. Date comes first for the three date schemes, then subject, then sender, and parts are joined with one space. That does not give the output layout of each scheme, and it does not say what happens after a reader fails. I want a small table for the six schemes. It shows what each one outputs and what it asks for, in order: OptS, OptSF, OptFS, OptSFD_dmy, OptDS_ymd and OptDS_mdy. The mdy scheme's pattern is "mm-yyyy-dd", which the old comment also gives, so the table records it as it is. The comment also says that empty parts and their spaces are kept and that nothing is trimmed or decoded. It says the first failing reader's reason is returned and nothing more is asked. In the implementation, each reader falls back to a readable reason when the message gives none. That is why "the reason of the first reader that fails" is always a usable string.

For FormatDate, the token meanings need stating: dd is 01 to 31, mm is 01 to 12, and yyyy has at least four digits with a leading minus for years before year 1. That matches the helper that writes numbers. It zero-pads the magnitude to the width and prints a minus for negative values, widening to 64 bits first so the smallest int does not overflow. I also want to say that the time of day is ignored and that 0 is 30 December 1899. NaN, infinities and values beyond any calendar fall back to that same day. I point at oledate::ToDate for that behaviour instead of restating its rules, because that is where they live. The function never fails.

CleanName's single long sentence becomes numbered steps. The wording needs care in a few places. The control-code step removes codes below 32 and NUL, so U+007F and everything above stay. The 220-unit cut drops to 219 when a surrogate pair would be split, and only then are U+0020 spaces stripped at both ends. Marker removal is case-sensitive and matches inside words too. Each pattern is one left-to-right pass, so text joined by a deletion is not searched again, and nothing is trimmed afterwards. I considered a repeat-until-stable loop, but a single pass per pattern keeps the work linear in rawName, and the comment now promises that. The result can be empty.

For FitFileName I add the cases the old text skipped. A name that already fits comes back untouched, trailing spaces included. The cut never splits a surrogate pair, though combining marks may be parted from their base. A suffix so long that even an empty base does not fit yields suffix plus ".eml", which is still over 255 bytes. Callers probably need to handle that, and the call sites still need a look. The byte count treats lone surrogates as three bytes, since they become U+FFFD in UTF-8.

Tests should pin each scheme's output and its read order using a fake that records calls. They should check that nothing is read after a failure, and that an empty reason gets a fallback. For FormatDate: negative years, NaN, and 0 as 30 December 1899. For CleanName: "RE RE x", a marker inside a word, a deletion that creates a new marker, and a surrogate pair at unit 220. For FitFileName: multibyte names at the limit, an over-long suffix, and a short name with trailing spaces.